When neither XDG_DATA_HOME nor HOME is set, the program still settles on a per-user data directory under the filesystem root (/.local/share/zoka). That directory belongs to nobody. In that case the program should refuse to start and say why, and create nothing at the root.

Today userProgramDir asks QStandardPaths for GenericDataLocation and appends "zoka". It only returns empty when Qt hands back an empty base. With HOME unset, Qt probably falls back to the root as home and reports /.local/share, so the empty check never fires. Callers then go on to create and populate a directory at the root. I could keep QStandardPaths and reject a result that starts at "/", but that only guesses at Qt's fallback. It would also break a real XDG_DATA_HOME that legitimately sits near the root. Reading the environment myself keeps the rule explicit. Use XDG_DATA_HOME if it is absolute. Otherwise use HOME plus .local/share/zoka, provided HOME is set and absolute. Otherwise return an empty string. A relative XDG_DATA_HOME is ignored, matching the XDG rule, and a relative HOME counts as missing.

The QStandardPaths include then goes away. I still need to check that the caller, enterProgramDirectory, turns an empty result into a refusal. Its message should name both variables, as "ni XDG_DATA_HOME ni HOME". A test should unset both variables and expect a false return and exactly one message with that text. It should also restore HOME right after the call, and then check that /.local/share/zoka does not exist afterwards.